Saving a picture or project when something goes wrong, such as a full disk, a missing folder or no permission, should always end the same way: the file that was there before stays exactly as it was, no temporary file is left behind, and the message names the file by its full path and gives the system's own reason, such as "No space left on device". Today each writer (PNG, JPEG, TIFF and the piece-by-piece writer) handles its own save file and checks its own writes, so this does not hold reliably everywhere.

Today each writer opens its own QSaveFile and builds its own "Cannot create file" and "Cannot write file" messages from the name it was handed and errorString(). The checks differ. The TIFF path writes its pieces without flushing them or starting writeback. The piece writer flushes and calls sync_file_range on Linux. The PNG path goes through a QIODevice callback, and libpng's failQuietly handler drops whatever libpng had to say. After a failed write, errorString() at commit time probably no longer carries the reason of the first failure, so a full disk can surface as a vague message.

I want one writer beside the existing read helpers in this header. It wraps QSaveFile, checks every write, and keeps the system's reason from the first failure. It also starts writeback of what has been handed over, tracked through written_ and handedToDisk_, so the sync at commit has little left to do. commit() throws when any write failed, or when the sync or the rename fails. Destroying the writer without committing discards the temporary file. I also add nativeFilePath so every message names the path the same way. Building each file in memory first and writing it at once would be simpler, and JPEG can keep doing that through writeWholeFile. For large TIFF or row-piece files, though, it means a second copy of the picture, which the piece writer exists to avoid.

libpng needs care, because nothing may be thrown through its frames. So there is a non-throwing tryWrite that returns false and ignores later writes once one has failed. The PNG callback also wraps it in a catch-all and rejects lengths above INT64_MAX. The PNG error handler now keeps libpng's message for the error text. SaveRowsInPieces takes a RowFile with head, rows and tail, and TIFF moves onto it. Tests should pin three things: a failed create names the path and the reason, a failed write leaves the old file's bytes intact and no temporary file behind, and RowsInMemory produces the same bytes as the file the piece writer saves.